Text width estimates disagree with the font about what counts as a character. A lone surrogate that cannot belong to a pair is dropped from the estimate, even though the face counts it as one glyph it lacks. So the same run comes out narrower without the font than the font reports as missing. Style also gets lost: a bold and a regular run in the same family can end up measured with whichever face was looked up last. Notes about estimated runs also tell "font missing" from "glyph missing" by the wording of the reason. Each run should use the face for its own name and style, and the counts should agree.

Today `CharacterCount` counts every UTF-16 unit outside 0xDC00–0xDFFF. That counts a valid pair once, which is right, but it also drops any low surrogate that has no high surrogate before it. In a string like "A", lone low, "B", lone high, emoji, the estimate finds 4 characters. A face that measures the same string reports the lone low surrogate as a missing glyph of its own, so it sees 5. I will skip a low surrogate only when it directly follows a high surrogate and is therefore the second half of a pair. Every other unit counts once, which covers a lone high, a lone low, and a low at index 0.

The face cache in `MeasureRun` is a pair of thread-locals keyed only on the font name, and it asks the service for the regular face. Extent measurement for `WT_Text_Font_Description` carries bold and italic, so keying on name alone is not enough. After a bold lookup, a regular run in the same family could be served the bold face, or the other way round. I want one lookup, shared by both callers, keyed on name, bold and italic. It should keep a failed result as well, together with its reason already converted from `service.failure(...)`, so a run of texts in an unknown font does not ask the service and convert the message each time. The result only holds until the thread's next lookup, and callers need to know that. I will also factor the width-in-a-face arithmetic into one place: measured width scaled by fontHeight over cellHeight, plus the fallback for each missing glyph.

`NoteEstimatedRun` currently decides "missing glyphs" by checking whether `why` starts with "the font ". That ties behaviour to the wording of a message. `RunWidth` should say outright whether a face answered, so I will add a `fontFound` flag and have the note use it. Any other place that reads `why` this way probably needs the same look. The drawing writer's include of the text-measure header may no longer be needed and can probably go.

Edge cases: empty text still returns an empty run. When measuring is switched off, everything is still estimated by character count. A font that does not exist must leave `fontFound` false and `why` non-empty.

Tests should pin two things. First, with no font the mixed-surrogate string estimates 5 characters, 50 units at fallback 10, and gives a reason. With Arial, A and B are measured at 1366 each, the other three are estimated, and `fontFound` is set. Second, I will interleave known and unknown fonts, bold and regular, over two rounds. Each extent must match the width of its own styled face, and `MeasureRun` for Arial must still match the regular face after a bold lookup. A final check that the bold and regular widths differ confirms the test can tell the faces apart.